In the account settings dialog, the only way to tell whether the POP and SMTP server settings just entered actually work is to save them and then try to receive or send real mail. We want a way to check the settings directly from the dialog. It should connect to the servers with whatever is currently in the form and confirm that login succeeds, without receiving or sending any mail. A check should not be started twice at once, and the user needs to see that it is in progress.

Today the security frame lays out two rows, one for the POP server and one for the SMTP server, each with its own security combo and plain-auth controls. Nothing in the dialog exercises those settings. The dialog already owns a WindowPrompts instance and an AccountManager built from it. So a connection tester built from the same prompts can report its results through the same channel that the rest of the dialog uses. The form's current values come from currentForm(), and that is exactly what a test should use, rather than whatever is saved for the account.

I'll add a ConnectionTest member to the dialog, constructed after m_manager from m_prompts. I'll place a "接続テスト" button under the two security rows, spanning the first two columns. It needs autoDefault off so pressing Enter in a field doesn't launch a network check. Its tooltip should say plainly that no mail is received or sent. On click I call m_connectionTest.start(currentForm()). If start refuses, probably because of bad input or a test already running with a reason reported through the prompts, I leave the button alone. Otherwise I disable it and change its label to "確認中…". When the tester emits finished, I re-enable the button and restore its label. Keeping that reset in the finished handler means every outcome, success or failure, puts the button back.

The header needs the ConnectionTest include, the new member, the m_check pointer and the checkClicked slot. A test should pin down three things: the button is disabled while a test runs, it is restored after finished, and it stays enabled when start returns false. It should also confirm that the form's unsaved values are what reach the tester.